The three series entries in the main window's menu (modify a series of marks, create a new one, delete one) do nothing today. Each should open its dialog. When there is nothing to work on, for example no class or subject to make a series for, the user should get the usual message list explaining why the action cannot be done, and no empty dialog should appear. The create and modify cases share one window. Creating should show captions and prompts that fit creation.

Right now the command table in this file has one row, AveragesTable. ModifySeries, NewSeries and DeleteSeries have no handlers, so those menu entries are inert. The main-window test still fires all nine entries of the first three drop-downs as "still to come" and expects no modal. frmSérie already exposes PopulateCombos(main, gDB), and frmDelSérie exposes PopulateCombos(main, gDB, gRsNotes). Both return whether there is anything to work on, and they probably report the refusal through the message list themselves. What's missing is the plumbing that loads the form, runs that check, and then either shows it modally over main.owner() or unloads it.

The load, prepare, unload-or-show sequence is identical for all three, so I'll write a small template helper. It takes the dialog type, a prepare lambda and a setup lambda, and uses platform::Form<Dialog>::get/unload and platform::showModal. Unloading when preparation fails matters because a half-populated instance shouldn't linger for the next open. Create and modify share frmSérie and differ only in setup. Modify just sets ModifyCaption. Create sets CreateCaption, rewrites lblEti[0] and lblEti[1] with creation wording, hides fraMat[2] and shows lblEti[8]. Delete needs no setup, so it gets an empty lambda. I'm keeping setup after preparation, so captions only apply to a dialog that will actually be shown.

The test's private messageList responder needs to move into testsupport so other tests can reuse it. The main-window test should then trigger only entries 1–6 as no-ops. For entries 1–3 of the third drop-down with an empty database, it pushes the two "Impossible de créer ou de modifier une série de notes." headings and one "Impossible de supprimer une série de notes." heading. It then checks that nothing stays pending.